The calculation window keeps its computed state as loose members mixed in among its widgets: signals, percentages, series, the pip divisor, the "not yet calculated" flag and even the long-term price list. The price list is held as display text, and the flag is a plain field anyone can overwrite. This makes the calculation hard to reason about or exercise without a form, and lets callers put the window into states it could never reach on its own. The calculation state should sit apart from the widgets, and the "calculated" status should change only in controlled ways. Tests should follow.

Today the main-window tests reach straight into the calculation form. They read day->PipDivisor and calc.ShortSignal, check teaching->NotCalculated, and fake a finished Calculate by assigning w->NotCalculated = false. Sibling test files do the same with ShortSeries, LongSeries, LongLoadedSeries, LongTermNoData, History() and Memo5, which is a QStringList of formatted prices. All of this lives beside the QLineEdits and paint boxes, so the numeric side of the window cannot be looked at on its own. Any test or caller can also flip the calculated flag to either value.

I am moving that state into a Model member owned by the window. The plain values (ShortSignal, LongSignal, the percentages, the series, PipDivisor, LongTermNoData, LongLoadedSeries, LongInputs) stay public fields, because the tests compare them directly and nothing is gained by wrapping them. NotCalculated is different. It becomes a query, NotCalculated(), with MarkCalculated() as the only way to set it from outside. That way "calculated" is entered on purpose, and any other path back to "not calculated" probably runs through the model's own edit and load handling. Memo5 turns into LongPriceList(), which holds doubles instead of text. A test that checked the string "1.6500" now checks 1.65 numerically, and size comparisons use unsigned literals.

In this file the edits are mechanical. The options test reads day->Model.PipDivisor. The close-while-teaching test asks teaching->Model.NotCalculated(). The exit test calls Model.MarkCalculated() in place of the assignment. The money-manager test asserts on calc.Model.ShortSignal. What has to stay pinned down: changing decimals still reaches the model's pip divisor, stopping a teaching window on close leaves it uncalculated, the exit prompt still fires for windows marked calculated, and the money manager still picks up the active window's short-term signal through the model.